Large numbers in log contexts land in the wrong digit range. The count of digits comes from a floating-point logarithm, so 999999999999999 is reported as a 16-digit number, and values beyond what a double holds exactly, such as 9999999999999999, can be misjudged too. At 19 digits the negative side also splits in two, with the most negative value in a range of its own. Every 64-bit number should fall in the range of its exact digit count, with a single range on each side at 19 digits. Tests also need to see every log call, including levels that print nothing.

Today encodeNumber special-cases the most negative value and returns a fixed range for it, because its magnitude does not fit in an int64. For everything else it takes the magnitude as an int64, prints anything up to 99 as is, and otherwise gets the exponent as floor(log10) of the magnitude cast to double. When that exponent is 18 or more it returns a fixed range ending at the 64-bit limit. Otherwise q comes from pow(10, e) plus 0.5, and the range is q through 10q - 1, or the mirrored range for negatives. The cause of the bad buckets is that double: log10 of 999999999999999 comes back as 15, and above 2^53 the cast itself rounds, so 9999999999999999 turns into 1e16. There is also a quiet inconsistency. The 19-digit negatives get "-9223372036854775807...-1000000000000000000", but INT64_MIN gets a range starting at -9223372036854775808, which makes two negative buckets where one is meant.

I could nudge the logarithm with an epsilon or check the result after the fact, but that keeps a double in a place where exactness is the whole point. Instead I count digits on the integer itself. I take the magnitude as uint64, computed as 0 minus the value cast to unsigned, so INT64_MIN has a magnitude too and its special case goes away. I start q at 100 and multiply by ten while q * 10 is still no greater than the magnitude. The loop is guarded by q <= max / 10, so q never overflows. That guard stops the loop at 10^18 at most. When q reaches 10^18 the number has 19 digits, and I return one range per side: positives up to 9223372036854775807, negatives from -9223372036854775808. Once this is done, <cmath> is no longer needed.

Separately, tests need to see calls at levels that are neither loggable nor monitorable, because logWithLevelContexts returns early for those. I'll add a test-only observer that logWithLevelContexts calls first, before any filtering, on the caller's thread. The observer is guarded by a mutex, and an atomic flag lets the normal path skip the lock entirely. Setting the observer takes the same lock, so clearing it waits for any call in flight, and a recorder can be destroyed without a callback outliving it. The mutex is not recursive, so the observer must not log. The header needs the LogRecord struct, the observer type, the setter and the new members. The shared test helpers should get a recorder that installs the observer in its constructor and removes it in its destructor.

Edge cases: 99 and -99 still print plainly, and 100 starts the loop at its first range. INT64_MIN + 1 and INT64_MIN now share a bucket. The contexts are copied into the record before they are used later, since the function takes them by value.

Tests should pin down a table of awkward values: 999999999999999, 9007199254740993 (which no double holds), the 16-, 17- and 18-digit nines, both sides of 10^18, and INT64_MIN + 1. They should also loop over every power of ten from 3 to 18 digits, checking both the power and the number just below the next one, on both signs.